Windows-1252 conversion is written separately in several places: the database error log writer, the INI reader/writer, and the app's connection list and query files. The copies disagree. The error log turns the five bytes Windows leaves undefined into "?", and it turns a character outside the basic plane into two "?" rather than one. All of these must encode and decode text the same way, because the files are shared with the suite's other programs.

Today `DB_Dll.cpp` has its own `toWindows1252` in an anonymous namespace. It walks the string one UTF-16 unit at a time. It copies units below 0x80 and in 0xA0..0xFF straight through, and it looks the rest up in a 32-entry table covering 0x80..0x9F. Five slots in that table are zero, so U+0081, U+008D, U+008F, U+0090 and U+009D all become "?". A surrogate pair becomes two "?" bytes. The INI code has a separate table that maps those five bytes to their own code points, as Windows does. It also encodes by code point, so one supplementary character becomes one "?". The app layer has a third pair, `aWindows1252` and `deWindows1252`. The same log or file can therefore come out differently depending on which path wrote it.

I am moving the conversion into one shared place, `core::toWindows1252` and `core::fromWindows1252`, and pointing every caller at it. Patching the log writer's table in place would still leave three copies that could drift apart again. In this file that means dropping the local function, adding the include, and calling the shared encoder where `TratamientoErrores` appends to the log. Nothing else here changes. The INI module, `Bases` and `Consultas` switch over in the same way, and the old app helper header can probably go once nothing includes it.

The shared encoder probably follows the INI behaviour, which is the more faithful of the two. If so, the log's output for the five undefined code points and for supplementary characters changes from what it is now. Tests should pin down several things: plain ASCII and Latin-1 text stay unchanged, and the 0x80..0x9F punctuation maps correctly. The five undefined bytes should survive a decode and re-encode. A character outside the basic plane should become a single "?", and a character with no mapping should become "?".